Plugin lookup by name raises a C++ exception whenever it fails, and on every call it takes the general dictionary-lookup path. Other binding code in the project is moving to returning a null object with the Python error left set. The lookup should report failures that way too, and it should be cheap when `_plugins` is an ordinary dict.

Right now `get_plugin` fetches `self._plugins` through pybind's `attr` and passes the result to `dict_get`. Any failure therefore comes out as a thrown exception, which is not the convention the neighbouring code is switching to. The config initializers, for example, now return an empty `py::object` and leave the error set. I'll change this to `PyObject_GetAttr` and return an empty object if that fails. When the result is an exact dict I'll use `PyDict_GetItemRef`, which hands back a strong reference and says apart a missing key (return `None`, the same as `.get`) from a failed hash or comparison (return empty). When `_plugins` is anything else, such as a dict subclass or a host-supplied mapping, I'll call its own `get` through `try_call_method`, so an overridden `get` keeps working.

Callers of `get_plugin` now have to test for an empty result. I still need to check each of them. I'm assuming `try_call_method` follows the same error convention. Tests should cover a present name, a missing name returning `None`, a mapping with a custom `get`, and an unhashable name coming back as a Python `TypeError`.